Opening a new recording while one is replaying stops the running replay before the new file has even been read. If the new file turns out to be bad, or the user cancels the read, nothing is left replaying. The running replay should keep going until the new file has been read through and found good. Only then should the new replay take its place.

Today `Load` calls `End()` as soon as a read starts, then overwrites `path_` with the new file. So the player is gone and the AC view offsets are restored before `ScanRecording` has even run. A refused or cancelled file therefore leaves the user with no replay. Because `path_` serves both as "file being read" and "file being replayed", I can't just drop the `End()` call. I need a separate `loadPath_` for the file being read. `Load`, `FinishLoad`, the progress label, the "Still reading" message and the `TRecordingReader` in `StartReplay` must all use it.

I'll do the handover in `StartReplay`, after the reader has opened. At that point I reset the old player and restore its saved offsets, and only then copy `loadPath_` into `path_` and capture fresh offsets. That way the offsets aren't captured while the old replay's values are still applied. The restore code from `End()` becomes a shared helper, and I update the header comment on `Load`. The fault test should now expect `Replaying()` to stay true and the bar to still show good.csv after each bad file is refused.